When a statement is read with hooks, its text is opened twice. The first pass checks the lines. The second pass reads them. If the bytes are UTF-8, the first pass already validates every piece as UTF-8 to the end, but the second pass validates them all over again. That doubles the UTF-8 validation cost on large statements for no gain. Bytes already proven to be UTF-8 should be read again without being re-validated, and should still produce the same text.

Today `TextSource::of_bytes` takes a `may_be_utf8` flag. When it is true, the source validates the first whole-line prefix up to `piece_size` with `is_valid_utf8` to decide whether to read in place. After that, `make_piece` validates each later piece, and `check_rest` validates whatever is left. The flag cannot express "already known valid", so the hooked path in `read_with` reopens and rechecks everything. I am replacing the bool with a three-state verdict: Unknown, Valid, Invalid. Invalid keeps the old false path. Unknown keeps the current checks. Valid skips the first-piece test, and the source records `unchecked_` so that `make_piece` and `check_rest` skip validation too. I prefer this to adding a second bool, because "known valid" and "known invalid" together are not a meaningful state.

This only works if Valid is trusted solely when earlier work proves it. `read_with` should derive it from `encoding() == Encoding::Utf8` on the source before `check_lines` consumes it to the end. Otherwise it passes Invalid. The code-point path ignores the verdict. The existing callers and tests that pass `false` must switch to the Invalid value, and the header comment needs rewording. The fuzzer should reopen bytes it found to be UTF-8 with the Valid verdict and check that the cursor yields the same text. The unit tests should pin down that the Invalid verdict still gives windows-1251 on bytes that stop being UTF-8.